The functions that scan page files (editable regions, media bindings, multisnip blocks, attribute spans) sit inside the site library next to rendering and project code. They also mix naming styles: some camelCase, some snake_case. The wanted outcome is a separate scanning library with one consistent snake_case naming style, which the site code depends on. The HTML fuzz target has to keep building against that library and keep checking exactly the same invariants, so that moving the code does not lose fuzz coverage of the scanners.

Today the fuzz target includes the region, media and multisnip headers from the site directory. It calls plim::site::scanRegions with a fixed legacy set, walks each region's attributeStart, attributeEnd, start and end, and strips the first region's attribute with withoutSpan to rescan. It then calls scanMediaBindings, loops over authorMultisnips and multisnipBlocks as a pair of callables, and finally checks attributeSpan for "snip". Once the scanners live in their own namespace with snake_case names, none of those calls compile, so the target has to follow the move.

I am making a mechanical rename rather than adding aliases or forwarding declarations in plim::site. Aliases would keep two names alive for every scanner. They would also hide which layer the fuzzer really tests. The fuzzer should exercise the scanning library directly, so it includes the headers from the new directory and qualifies every call with plim::sitescan. The region struct becomes Region, with attribute_start and attribute_end fields. The site directory apparently keeps a multisnips header of its own, which the site sources still include, so I have to be careful to point the fuzzer at the scanning library's multisnips header and not the site one.

The properties themselves must not change. Regions stay ordered and non-overlapping: last <= attribute_start < attribute_end < start <= end <= text size. Each region's content still equals the matching substring. The stripping check still skips a first region whose attribute end is followed by '=', because removing that attribute would change how the '=' is read. Media bindings keep start < end <= size and a tag of img or video. attribute_span still returns either -1/-1 or 0 < from < to <= size.

One edge case is the initializer list over author_multisnips and multisnip_blocks. It only compiles if both functions keep the same signature after the rename. If one of them gains a parameter or changes its return type, the loop breaks. It is also worth checking that without_span still takes a view, an offset and a length in the same order, because the call relies on that.

The site sources that use the scanners need the same qualification and renames. That covers snip references, extracted-snip checks, the SiteEnv hooks, page settings, card definitions and the file-error wrapping that is now in_file. Project members such as Snips, Partials, contentIndex and missingIcons move to snake_case along the way. The build files for the fuzzer probably need to link the new library, and that still needs a look. For testing, the fuzz target itself is the check. It should build, and running it over the existing corpus should trigger none of these invariants, just as before.